The test suites carry hand-written spot checks for one packet size, single CRC bytes and the reply-length table that repeat what broader tests already pin down. Trim them so each behaviour is asserted in one place and the suites stay easy to maintain.

ShapesNamedForPacketSize512 hard-codes one packet size and several image lengths. It checks that a 2*512+8 byte file yields an all-zero packet 2. It checks that a 1024-byte file cuts into two packets, with the last holding file bytes from offset 520 followed by 8 zero bytes. It also checks that an 8-byte file gives an all-zero first packet. The parameterized PacketShapes suite already runs for 512, 256 and 128, and its test EveryPacketHoldsItsStreamBytesAndZeroFill probably asserts the same stream-bytes-then-zero-fill rule for every packet. The 512-only copy adds little and must be kept in step by hand.

Rather than folding its literal offsets into the parameterized test, I drop it. I still need to confirm that PacketShapes covers the short-tail and header-only image lengths. If it does not, I add those lengths to its inputs instead of keeping a size-specific duplicate. The same pruning applies to the single-byte and prefix CRC checks, next to the bitwise comparison up to length 600, and to the ReplyLength table test. CuttingRefusesUnsendablePacketSizes stays untouched.